The picture screenshot test reaches into the picture settings page through the page's own `tabWidget()` accessor. The other GUI tests are moving to shared test-side helpers. This test should get the page's tab widget the same way, so that the test no longer needs a widget API that exists only for tests.

Today `picturePage` calls `page->tabWidget()` on `KSV_PicSetDlg` four times. It uses it to check the first tab's label, to check that tab 2 is disabled, and to map the tab frame's rectangle into window coordinates for the accent-colour check. The other picture tests are switching to free helpers from a shared header, such as `Tabs`, `Tab`, `TabSlider` and `BrightLevel`. The destination and search tests use the same `Tabs(...)` form. Those helpers probably find the child widgets by lookup rather than through members of the page. Once every caller has moved, the dialog-side accessor can go.

So in this file I only include `PictureParts.h` and replace each `page->tabWidget()` with `Tabs(page)`. Nothing the test checks changes. The colour panel is still found with `findChild<ColorManagementDlg*>`. `Tabs` has to return the same tab widget the accessor did. If it returned something else, the mapped rectangle would be wrong and the screenshot check could pass or fail spuriously. The existing assertions on the tab label and the disabled tab show whether it picks up the right widget.